Reading a workbook's case sheet can hang for minutes on crafted markup. An element with a great many attributes or namespace declarations, or a deep run of nested declarations, keeps the XML reader busy inside a single token, long before any size limit is reached. The user also has no way to cancel a read that is taking long. The reader should refuse such markup up front, with the same kind of refusal given for a document type declaration. A caller should be able to ask a running read to stop and learn afterwards that it was stopped rather than refused.

Today ReadWorksheet and ReadWorksheetFromBytes take a path or the bytes, a sheet name, a column count and an optional progress callback. They return a WorksheetReadResult that holds either the sheet or an error. Before a part reaches the XML reader it is checked for a document type declaration and for size. Nothing bounds the shape of the markup itself. Many attributes on one element, or many namespace declarations in force when an element is named, make the reader's per-token work grow with that count, so a small part can stall it for a long time. The read also has no way to be ended from outside.

I want two limits in the header next to the other limits. The first is at most 256 attributes on one element, counting namespace declarations. The second is at most 64 namespace declarations in force at once. No spreadsheet program comes near either. A separate scanner, XmlMarkupWithinLimits, enforces them on the decoded UTF-8 before the reader sees it. Raising an error from inside the reader loop would not help, because the cost falls within a single token. The scanner has to count only where the reader reads markup. Tags inside comments, CDATA or processing instructions and quote characters inside values must not count, and an odd comment opening such as <!--> has to end where the reader ends it. The documentation comment on ReadWorksheet should list this refusal beside the document type one.

For stopping, I'm adding a WorksheetStop callback as a defaulted last parameter on both functions, so existing callers keep compiling. I'm also adding a `stopped` flag to the result so a caller can tell a cancel apart from a refusal. The stop is asked on the reading thread every few hundred tokens. The markup limits keep each token short, so a stop takes effect quickly. Feeding the reader its text in pieces instead of a whole part at once avoids a long decode between checks.

Tests should cover each scanner case at small limits: exactly at the limit, one past it, whitespace around equals signs, and markup-looking text inside values, comments, CDATA and processing instructions. Reader tests should build many attributes, flat and nested declarations, and prefixed element runs, and expect a refusal rather than a hang, with a child alarm as a backstop. A test should also check that a stop answering true yields no sheet and `stopped` set.